When the program warns that unsaved data will be lost and the user chooses to save, a save that writes nothing (the user cancels the file dialog, or writing fails) still lets the recording, load or quit go ahead. The old data are then lost. The action should stop and keep the data instead.

Today the "Save previous data now?" and "Save current data now?" prompts treat Yes as "call the save and carry on" and ignore what the save returns. In ConfirmRecording the save is called through a wrapper. Load1Click calls SaveRecordedData and goes on to the file request. FormCloseQuery calls analysis_->SaveRecordedData and then continues the quit. So cancelling the save dialog still leads on to erasing, replacing or dropping the data. The save already reports whether it wrote a file, so I only need to act on that result: if the answer is Yes and the save returns false, or there is no save at all, return early as Cancel does. In ConfirmRecording that means returning false. In the form close it also covers a missing analysis_. I keep the Cancel path as it is.

In the receiver test the stub save now returns each case's saveWrites flag. A new case answers Yes with a save that writes nothing. It expects one save, no "Erasing Data" question and Record left off. The analysis load test now shows that a cancelled save stops the load and keeps all 1600 points. Answering No then loads the file, so the beep count rises to 3.